The shared fake serial port used by the link tests still counts every read in a `readCalls` field, but no test asserts on that count any more. Since the tests are being rewritten as case tables, the unused counter is clutter. Drop it so the fake records only what the tests actually check, keeping it small and clear.

Right now `FakeLine` holds the state one fake port has seen, and the test reads it after the slot closes the port. `FakeDevice::Read` increments `line_.readCalls` on every call and then drains bytes from `input` up to `count`. The link and port tests are being reshaped into table-driven steps and cases. In that new form they check what was written, the line settings, the `lineCalls` pairs, the open count and the state, and none of them look at how many times `Read` ran. If a counter nobody reads stays in the fake, a later reader may assume some test depends on it. I'll still grep the rest of the project for `readCalls` before removing it, in case another suite uses it.

The fix is to delete the field and the increment. The byte-draining loop in `Read` stays exactly as it is, so the behaviour every test sees does not change. With the field gone, I'll realign the trailing comments on the remaining members to the longest line, `lineCalls`. This is a cleanup only, so no new test is needed, and the existing suites should pass unchanged.